The Tempo Source menu does not react when the follower's state changes. Nothing in it explains why an entry is disabled or what state a source is in. Entries should refresh whenever the follow state changes and carry an explanatory tooltip. The menu should also list sources from the single shared source table, not its own hardcoded copy.

Today CreateWindowMenu builds the Tempo Source entries by looping over a literal list of three TempoSource values: Manual, JackTransport and MidiClock. RefreshSources copies each entry's text, enabled flag and checked flag onto its action. Any tip the source entry could carry never reaches the user. The source enumeration is moving to a shared header as SourceKind, with a row table kSourceRows. So I include tempo_sources.h, iterate kSourceRows, take row.kind, and keep calling SourceEntryOf(nullptr, source) for the initial text. The menu order then follows the table instead of a second list that could drift. RefreshSources also sets entry.tip as the tooltip.

Extras now connects SequencerFollow::stateChanged and refreshes every window's menu, so tooltips and enabled states track live. WindowMenu's sources vector, PreferenceController and Extras switch to SourceKind. A test should check that the menu entries match kSourceRows in order and that a refresh applies the entry's tip.